When a campaign is loaded or exported, files that are read with doubts (for example a stray text line among the data rows) produce warnings. The Qt window has no good way to show them: a message box per file would bury the window. Show each run's warnings together, once the loading or export has ended, without blocking the user.

The Qt notifier handles only Notify, which shows a box through ShowBox, and Status, which emits statusText. I need a Warning handler that collects and does not show. Reusing ShowBox would give one box per file, and a campaign can give one warning per file. Emitting a signal per warning would still leave the window to do the batching. So QtNotifier keeps the "SUBJECT: TEXT" strings in a QStringList. The window drains them at the points where the work ends: after OpenPaths and OnDrop, and in the export worker's finished handler. Export runs on a worker thread, so Warning can be called from any thread. The list is therefore guarded by a QMutex, and TakeWarnings swaps the list out under the lock so each warning is taken only once.

On the window side, ShowWarnings returns early when there is nothing to show. Otherwise it puts a summary such as "N warnings while loading" and the first warning in the status bar. It also opens a non-modal box that lists the first dozen warnings and puts all of them in the detailed text. The box deletes itself on close. A test should load a folder with one flawed file and check for a single visible, non-modal "warningsBox" whose text starts with "3 warnings while loading:" and names the file. It should also check the matching status message, and that the file list still has 49 items.